A display whose server accepts connections but never answers requests, such as a stuck Xwayland or a gamescope in a grab, should not be retried every second. Right now a successful connect already counts as recovery, so the backoff starts over each time and the frozen server's backlog keeps filling. The waits should keep doubling until the display actually answers a scan. A server restarted on the same display number must still be noticed, even if its new socket reuses the old inode. The scanner tests should cover going late, recovering and being lost on one server.

Today `X11WindowScanner::connect` calls `retries.reset()` as soon as a fresh connection is stored. A server that is stopped but still listening lets the connection through, then answers nothing. The scan goes late, the scanner eventually drops the display, and the next failure is booked against a schedule that was just reset. The wait is back to the first step every time, so a hung display is tried about once a second and never at the 2, 4, 8 … 30 s steps that `RetrySchedule` promises. The end-to-end test expects at most a handful of queued connections on a stopped server over twenty seconds, which probably depends on this.

The fix is to move the reset to the point where the display has shown it is alive. That is the branch of `scan` where the connection is not late and `complete` is set to true. Resetting on any reply at all would be looser, and a connect is no proof. A full, answered scan is the one event that already means "read as before", so I tie recovery to it. I also note in the `RetrySchedule` comment that the waits grow until the display answers a scan.

A separate path in `reconnect` resets early when the socket file differs from `failedSocket`, for a relaunched gamescope or a restarted Xwayland. Comparing only device and inode breaks when the new socket happens to get the inode the old one freed. That server would then be held to the long wait. I replace the pair with a small struct that carries device, inode and the socket's modification time in nanoseconds, with defaulted equality. "None" becomes the all-zero value, so the check reads `socket == SocketIdentity{}` rather than testing the inode alone. The `<utility>` include is then unused.

On the tests, the `RetrySchedule` test gets tidier. It advances `now` first and then checks that the schedule is not due at twice `kSlack` early but is due at one `kSlack` early. I drop its tail, which failed again after a reset and checked the half-second point. That tail repeats the first step of the loop rather than pinning anything new. The two scanner tests about a frozen server become one, on one server and one scanner. It runs two rounds of freeze, two late scans, then thaw. In each late scan nothing is reported, the scan is incomplete and the display is still available. After the thaw it waits until a complete scan reads the window again. Two rounds show that a late stretch followed by recovery can repeat without losing the connection.

The same scanner is then frozen past `kXSilenceLimit` and must be unavailable. `reconnect()` must add nothing to the server's backlog before the first wait is over. After `retryNow()` it must add exactly one connection. Because this runs after the scanner has connected and completed scans twice, it checks that those earlier connects and answered scans leave no standing reset behind. A failure after a long healthy stretch is still held to the wait.

The `XServer` helper's `queuedConnections` no longer documents a -1 result, so the `ASSERT_GE(queued, 0)` guard goes. The test thaws the server at the end, probably so teardown does not deal with a stopped process. In the socket test, the listener helper becomes a simpler class whose only job is a full backlog, keeping its file descriptors in one vector. The end-to-end loop checks each tray read against one second directly instead of collecting slow reads.